The C++ sources no longer follow one formatting style. Continuation lines are aligned to open parentheses, trailing comments carry two spaces before them, brace initializers have no inner spaces, and long conditions break after their operators. The code should be reformatted to a single, consistent style, with no change in behaviour, so diffs stay clean and formatting stops coming up in review.

The CLibCurlHelper header is one instance of the drift. The HttpPost declaration wraps its parameters aligned to the open parenthesis, the HttpGetFile continuation is aligned the same way, and the closing namespace comment has two spaces before it. The matching definitions in the source file, the CancelCheck one-liner in the job thread header, the test clock's m_now initializer and the audio conversion code all show the same habits.

I am not changing anything by hand piece by piece. I am running the formatter over the tree with a uniform rule set. Continuations get a fixed four-space indent instead of alignment, and a declaration that fits on one line after breaking at the open parenthesis is split that way. Trailing comments get one space, brace initializers get inner spaces, binary operators start the continuation line, constructor initializer lists put one member per line with a leading comma, and short inline function bodies are expanded. The formatter also reorders includes, so a source file's own header comes first. Signatures, default arguments and comments stay exactly the same, so the only check needed is that everything builds and the existing tests still pass unchanged.